Parsing a JSON5 decimal literal too large for a double, such as a 400-digit integer with no exponent, should yield positive or negative infinity, as 1e400 already does. Today it probably escapes parse_json5 as an exception. Failures should always come back as a Json5Error.

In the Reader's number handling, the decimal exponent is read by looping over exponent.substr(1) to skip the leading "e" or "E". When a literal has no exponent, exponent is presumably empty, so substr(1) is past the end. If exponent is a string_view, that throws std::out_of_range out of the reader, and parse_json5 passes it straight to the caller. Rather than guarding the empty case, I loop over the whole exponent. The marker is neither a digit nor '-', so it adds nothing to the power, and an empty exponent gives zero iterations.

Separately, parse_json5 should report failures only through its expected result. So I catch std::exception around read_document, which can also throw when building a very large tree runs out of memory, and return Json5Error with offset 0 and ex.what() as the message. That needs the <exception> include. The number test should add a 400-digit integer and its negation and check that they read as infinity and negative infinity.